A few lines in the test and source files do not match the project's formatting style. One is the multi-line SortedNames expectation in the ExportOption test that refuses the result file as the export. These lines should be reformatted so a formatter run leaves them unchanged and reviews stop picking up formatting-only noise. Behaviour must stay exactly as it is.

In TheResultFileItselfIsRefusedAsTheExport, the last expectation compares SortedNames of the temp directory against a vector literal. The vector literal is broken after "r.json", and its continuation line is pushed far right to line up with the opening brace. That does not match how the formatter wraps long calls, which breaks after the first argument and aligns the second with it. Other files show the same drift in the other direction: ExpectRefusedBeforeTheRun's signature runs too long, while OpenTargetDirectory's parameters are split where they would fit on one line. A ternary in TemporaryStem is also wrapped by hand.

I will only re-wrap the lines. I will not rename anything or reorder the expected names, because the list must stay sorted and identical: hard.json, link.csv, r.json, stderr.txt, stdout.txt, t.bmk. No new test is needed. The existing assertions should still pass unchanged, and a formatter check should report nothing for these lines afterwards.